A command arriving on a server port currently holds that server's thread until the main thread has applied it. While it waits, the server cannot read that client's other frames or answer, and it cannot notice that a peer has stopped reading. Server threads should hand commands off and keep serving, while commands are still applied on the main thread one at a time.

Right now runInMainFromServer creates a std::promise on its own stack and queues a lambda that captures both the command and the promise by reference. It then blocks on the future until applyQueued runs the command and calls set_value. That works only because the caller waits; the references would dangle otherwise. The blocking is the problem: a server thread stuck in done.wait() cannot pump frames, reply, or close a peer that never reads. I want the call to return immediately and report completion later through a callback. So RunInMain now takes a std::function<void()> applied, the Queued struct stores that function instead of a promise pointer, and the queued lambda takes the command by value and moves applied in.

applyQueued keeps its ordering and its non-reentrant applying_ guard; it just invokes next.applied() where it used to call set_value. The callback runs on the main thread, so the server has to bounce back to its own thread inside it. That is probably why it is getting per-connection turn handling (Pump, OnGranted, OnApplied). The header comments also need rewording. Tests should confirm that several frames sent in one write are all answered in order and that a peer that does not read gets closed. The old flood-fairness test depends on the blocking behaviour and goes away.